Searches today work only by issuing UPDATE statements against the Lishi table. These bump a counter column, and the rows are then selected from the table. We want the same searches to be evaluable in memory as an alternative, so that results do not depend on mutating the database. The in-memory path must match the statement path exactly: the same conditions, the same counting rules, and the same pattern label.

Right now the header exposes only statement builders. freeConditions turns each value into a ready SQL string and silently drops a value its counters cannot count. The trim expression LEFT([col],LEN([col])-4), which cuts the special number's token, and the fixed-position operands exist only inside sql helpers. Those are the digit sum ([LpE] + [LpF]), parity ([LpA] MOD 2), and the plain [Lp<letter>]. The label lives on ConditionSet, which markSingle and markUnion produce. An in-memory evaluator needs these same pieces without building statements. Duplicating them would let the two paths drift.

So I will hoist the shared expressions out of the sql namespace as trimmedColumn, scratchSource and fixedOperand, and rebuild sql::trim, fixedDigitSum and fixedParity on top of them. I will split freeConditions so that freePatterns returns one optional pattern per value, in order. nullopt marks the uncountable case, so the caller can record it as failed instead of losing the position. freeConditions then wraps it. searchLabel gives the label from Criteria alone. Callers in runSearch and runPartialSearch gain an evaluation choice.

Tests should pin down several things. The statement texts must stay byte-identical. Running and WholeSet counts must agree with the old output. An uncountable value must yield nullopt at its index. Both evaluation paths must return the same hits and label.